The earnings summary needs to say who issues it and where. The program has no place to keep these today, so the user would have to retype them every time. The two texts should be stored in the settings file, in the same section as the data folder and the other options. The program must also be able to tell "never asked" apart from "asked, and deliberately left empty". Settings files that never held these values must stay exactly as they are.

Today readsettings fills settings from the "exepar" section with inifile::value. That function returns an empty string both when a key is missing and when it is present but blank. That is fine for savefolder and the flags. It is not enough for the issuer and the place of issue, because the program should ask for them only until the user has answered once, and an empty answer counts as an answer. So I make the two fields std::optional<std::string> in settings. I add an inifile::has that reuses the existing find and reports only whether the key exists. readsettings then sets each optional only when its key is present, even if the value is empty.

On the writing side, writesettings calls ini.set for each key only when the optional holds a value. That way the file of a user who was never asked keeps its current keys, as the preview key already does. Other sections, comments and bytes are still preserved by inifile. The key names are Hungarian, like the existing ones ("kiállító", "kiállítás helye"). The header needs <optional>. Tests should cover several cases: a file without the keys reads as nullopt and writes back unchanged; a present but empty key reads as an empty string, not nullopt; and a round trip preserves both values, including non-ASCII text. The place that will actually ask the user and print the summary still needs a look.